`baseWords` computes a block's word position from the base offset and index in 32-bit arithmetic. A large index or base can wrap that sum before the memory check runs. A damaged database should be reported as a damaged index, not checked or read at a wrapped address.

Today `baseWords` reads `rho(rw::kBase)` into an `Int` and forms `base + 4 * (index - 1)` in `Int` arithmetic. The index is bounded only by `index < kNoBlock`, so with a large base or index the sum can overflow. `mem32::valid` then gets a wrapped offset, which may happen to pass, and `mem32::at` reads from that wrong place. The fix is to form the word offset once as a `long long` and add a check that it does not exceed INT32_MAX. Only then is it narrowed to `Int` for both `mem32::valid` and `mem32::at`. The zero-base test stays in place, and every failure still goes through `request.damaged("INDEX ...")` and returns `nullptr`. I need `<cstdint>` for INT32_MAX. The same habit of widening sums appears in the temporary-package size and the increment key.

A test should use a base near INT32_MAX and an index whose sum passes that limit. It should expect the "INDEX" damage and a null result, not a read. It should also confirm that an ordinary in-range index still returns the same pointer as before.